The software path for rotated and scaled draws spends too much time per row. Each row is handed to the span routine as a bundle that carries the whole sampling state, including the per-draw step, and the AVX2 routine finishes each row's last few pixels (those past the last full group of eight) through the slower scalar routine. Narrow rows and the ends of every row therefore cost more than they should. I want the per-row hand-off and the row tails made cheaper. The pixel output must stay exactly the same for every blend mode, modulation and flip.

Today softDraw works out for each destination row the first and last pixel whose sample falls inside the source rectangle. It fills a Span with out, count, u, v, stepU and stepV, and for flipX or flipY it mirrors the start and negates the step on that Span. It then calls through a SpanFn pointer taking (Span, const Source&). drawSpan and drawSpanAvx2 unpack the Span into locals first thing. In the AVX2 routine, any pixels left after the eight-wide loop go to the scalar drawSpan with a freshly built Span that points at out + i.

Two costs stand out. The Span is six fields, well over two registers, so it is probably passed in memory on every row even though only the destination pointer, count and start (u, v) change from row to row. The steps never change within a draw; only their sign depends on the flips. The second cost is the scalar tail. Every row whose width is not a multiple of eight pays for an extra call and up to seven fetch-and-blend steps, one pixel at a time.

So I move stepU and stepV into Source, already negated for flipX and flipY, since Source is built once per draw. The row is then passed as plain arguments: out, count, u and v, which can travel in registers. softDraw still mirrors the start per row (mirrorU - u, mirrorV - v) but no longer touches the steps. Its local stepU and stepV stay unflipped, which insideAt still needs for finding the run bounds. The scalar body becomes an inline template drawRun. drawSpan stays as a small non-inline wrapper so that spanFor still has real functions to hand out with the new SpanFn signature. The local function pointer in softDraw needs a new name, drawRow, because drawRun now names the template. Whatever else builds a Source or indexes the span table probably needs a look so it matches.

For the tail I use AVX2 masking rather than a scalar fallback. I considered rewriting the last full group of eight, overlapping pixels already drawn, but blending reads the destination, so pixels covered twice would be blended twice. Instead I build a lane mask from count - i compared against 0..7. That mask drives _mm256_mask_i64gather_epi32 on each half, which reads no source pixel for masked-off lanes. It also drives _mm256_maskload_epi32 and _mm256_maskstore_epi32 on the destination, so nothing past the run's end is read or written. The masked lanes carry zeros through blend8, and that is harmless because they are never stored.

Edge cases. The count - i is between one and seven whenever the tail runs, so the mask always has one to seven lanes set. Masked lanes still get offsets computed from out-of-range u and v, but those offsets are never dereferenced. I need to confirm that after the loop uLo, vLo, uHi and vHi hold the coordinates for lanes i through i+7, and are not one step behind or ahead. Flipping must give the same result as before: negating the step in Source and mirroring the start per row matches what the Span code did.

A test should render through the scalar and AVX2 paths and demand identical pixels. It should cover widths from 1 through 17 so that tails of every length show up, all blend modes, alpha and colour modulation on and off, and each flip combination. It should also surround the destination run with guard pixels and check that they are untouched.